A saved picture file records the section, Imax, the palette, the field texts and whether the run finished, but not the pixel and iteration counters the window shows. When the file is opened again, those counters are lost. Saving should keep them, and opening should bring them back, so a reopened picture reports the same numbers as the run that drew it.

Right now PictureCodec::write takes a Drawing plus a separate complete flag. Contents carries a Drawing, a complete bool and a cycle bool, all copied one field at a time out of the PictureRecord that the reader already parses. Each time the record gains a field, every signature in that chain has to widen. So I am having write accept a PictureRecord, and Contents will hold the whole record. That way counts, complete and cycle pass through unchanged, and the header doc comment will mention the counters. In the record texts, Pixels and Iterations must appear together or not at all. Pixels must be a whole number between 0 and 2147483647, and Iterations any long. When both are missing, the file is an older one and still opens.

The callers have to change too. PictureFiles::save builds the record from the surface's drawing, its completion state and its counts. openFile hands record.counts to the restorer when the file brings a picture, and always to the surface record. While I'm in write, I'm also moving the m_lastFolder update so it only happens after a successful commit. Tests should pin down a round trip of the counts, the rule that one key without the other is refused, values outside the range, and a file with no counts at all.